NLDATE output through the parsed locale patterns is slower than it needs to be on 16-bit hosts. Every call builds the date text in a side buffer, checks the conversion limits piece by piece, and only then copies the text out, even when the width and buffer clearly have room for anything the pattern can produce. I want those roomy calls to be fast. Tight calls must keep their current exact behaviour: the same bytes, the same outlen and status, the same blank fill, and the same fallback to the short pattern. This matters because NLDATE is on a hot path and is benchmarked against strftime.

Today the runner file holds both the table building, done at static initialisation from the locale table, and the runner itself. For one slot, show_parsed_pattern builds the text in a work buffer. It checks the conversion limits (256 narrow bytes converted, with kNlTextMax as the expansion width) and then copies the result out with 16-bit blanks filling the rest of outsize. The caller in the NLDATE formatter loops over the long and short patterns through show_parsed. It moves on when a pattern is TooWide and stops when it is Unusable. Every call pays for the work text and the per-piece checks, even when w and outsize are far larger than any text the pattern can give.

I plan to give each program two roads. Each program gets a precomputed longest possible text. If the value has every part the program shows, and both w and outsize can hold that longest text, the runner writes straight into the output with no length checks. Otherwise it takes the checked road as today. Keeping a single set of operations for both roads, rather than a second hand-written fast renderer, is what makes byte equality believable. The table building moves to its own file with a shared tables header. The long/short loop moves into the runner as show_parsed_patterns, which returns Shown, Fallback or NotServed. That replaces both parsed_patterns_apply and the caller's loop. ValueParts drops yday and wday, which the runner can probably derive from the day through the civil helpers; that still needs a look.

The risky points are the thresholds and the blank fill. An off-by-one in the "surely fits" test would let the direct road write a text that the checked road rejects as too wide, or write past outsize. The fill now has several tail shapes: no tail at all, a few units, whole blocks, several blocks, and an odd outsize that ends in a single narrow blank. Nothing may ever be written at or beyond outsize.

The first test sweeps across both thresholds for every member and for a spread of locales, including 0, 134, the test locales and every tenth id from 3. First I take n, the text's length in units, from a roomy call. Then I vary the width from n-3 up to n+39 with a large buffer, and the buffer from 2n up to 2n+90 with w at n+30, plus the corner case w = n, outsize = 2n+1. At each point I compare the parsed road with the expander on status, outlen and bytes. It should make well over 200000 comparisons, so no shape can slip through.

The second test pins the fill by hand. It formats 5 March 2024 in de_DE at w 40, which gives 13 units and 26 bytes. It uses odd and even buffer sizes from 27 to 1101 and puts a sentinel byte at buf[size]. It checks the text, the space/NUL pairs after byte 26, the lone trailing blank on odd sizes, and that the sentinel is untouched. I also want a benchmark with outsize exactly 2*w, so the checked road's cost stays visible beside the direct one.